Typing a common word into search is slow to show anything. Before the first page appears, every note that matches has to be scored and ranked, so a word found in most of a large collection costs a full pass over those notes first. The first page of a search should appear quickly however many notes match. When only a few notes match, it should still be the top of the ranked results. When many match, it may be a plain page of matching notes that are not in the trash, newest edit first, until the fully ranked list replaces it.

Right now NoteListCache::refresh, for a search, calls m_notes->searchListEntries(text, FirstPage) and treats the list as complete when fewer than FirstPage entries come back. The limit makes the first page smaller to read, but it does not make it cheaper to produce. Ordering by rank means FTS5 has to score every matching row before it can hand back the top few. For a word like "kettle" that appears in nearly every note, the "fast" first page therefore costs almost as much as the whole search, and the later read on SearchListLoader pays that cost again.

The obvious fix of lowering the limit does nothing, because scoring cost does not depend on the limit. What FTS5 can do cheaply is walk its index without scoring. So I am adding NoteRepository::searchFirstPage. It counts matches with a subquery capped at rankedUpTo + 1. If the count is at most rankedUpTo, it returns the ranked page from searchListEntriesOn as before, and it is complete when that page is shorter than the limit. Past the cap, it reads matches in descending rowid, skipping notes with deleted_at set, and stable-sorts them by updatedAt. That page looks the way the unsearched list would show those notes. It is marked neither ranked nor complete, so the full ranked list from the loader always replaces it. A query with nothing to match, where only exclusions were typed, skips counting and falls back to the ordinary list. The cache gains m_ranked, which completeSearch resets to true along with m_complete.

There are edge cases to keep straight. The count runs on the search table alone, so trashed notes still count towards the cap. That is harmless, because it only decides whether to score. The unranked page, though, must leave them out, and it must still fill up to the limit from older matches when the newest ones are trashed. Prefix searches such as "ket" have to take the same path as the full word. A query that pairs a rare word with a common one matches only where both appear, so its count is small and it should be ranked. A search with fewer matches than a page, or with no match at all, is both ranked and complete.

The test belongs in the cache tests, using small numbers so the threshold is easy to cross. I plan 40 notes with rankedUpTo of 20 and a limit of 8. Every note contains "kettle", every fourth one "teapot", and three of them "saucer". Repetition counts and filler vary so that ranking is non-trivial. Edit times are spread as (i*7) % 40 minutes, so "added last" and "edited last" disagree, which is what catches a page sorted in the wrong order. Bodies come from bodyOf in testbodies.h. One case trashes the three newest notes to show the page reaching past them.

For each case, the test checks the ranked and complete flags. A ranked page must equal the first limit ids of m_notes->search(text). An unranked page must equal the last-added non-trashed notes, stable-sorted newest edit first. Then the test runs SearchListLoader and checks that its list equals the full ranking, and that it is longer than the page exactly when the page was not complete.

A screen-level test alongside this one probably needs to confirm that the search screen shows one refill when a search fits in a screenful and two when it does not, and ends on the ranked list. I also still need to check whether anything else reads m_complete and should now consult m_ranked as well.